Typing a concentration percentage past either end of the slider into the percentage edit leaves the edit out of step when the slider already stands at that end. The slider stays at its bound, but the edit keeps the typed number, for example 2500 above 250, or -5 below 0. A solution saved then can record a number the slider never took. The edit should always fall back to the bound the slider holds, with the group box title agreeing, and a saved solution should record that bound. Typing from the middle of the range should keep working as it does now.

Today the percentage edit (Edit2) and the slider (RxSlider1) are probably kept in sync in both directions. Typing in the edit pushes the number into the slider, and the slider's change signal writes the slider's value back into the edit and the "Концентрация N %" title of GroupBox8. When the slider starts in the middle, say at 100, and I type 300, the slider clamps to 250. Its value changes, the signal fires, and the edit is rewritten to 250. That path works, and the test should keep covering it.

The problem comes when the slider already sits at the bound. If it stands at 250 and the edit becomes 2500, the slider clamps to 250 again. Its value does not change, so, as I understand QSlider, no change signal fires. Nothing rewrites the edit, and it keeps showing 2500. The lower end behaves the same way: at 0, typing "-5" clamps to 0 with no signal. The "-" on its own is not an integer yet, so it still raises the existing "'-' is not a valid integer value." box, and that should stay as it is. Saving probably reads the percentage from the edit text, so the stored value can be 2500 or -5, or even null.

I don't want to lean on the slider's signal alone. After handing the typed number to the slider, the edit handler should read the slider's value back. If the value differs from what was typed, it should rewrite the edit and the title itself, without waiting for a signal that may not come. I need to guard against re-entrancy, because rewriting the edit text triggers the edit handler again. With the value now equal to the slider's, that pass should end quietly. I also need to check how the save code gets the percentage. If it reads the edit, the fix above is enough. If it reads something else, that source needs the same clamping.

The test needs two small fixture accessors, one for the edit and one for the slider. It starts with Calcium in the composition and the slider at 250, then appends "0" to get 2500. It checks that the slider stays at 250, the edit shows "250", the title reads "Концентрация 250 %", and then it saves. Next it sets the slider to 0, types "-5" over a full selection, expects exactly one error box for the lone "-", checks that the slider and edit both show 0, and saves again. Last, from 100, typing 300 must still give 250. The stored solutions must be 250 and a non-null 0, with only one message box counted in total.